Scripts that load a file with TStringList.LoadFromFile, TMemoryStream.LoadFromFile or TfsXMLDocument.LoadFromFile read whatever they are given. "/dev/zero" never finishes, a named pipe can block forever, and a huge file is pulled entirely into memory. These loads should refuse devices, pipes and oversized files with a clear "Cannot open file" message before reading anything, the same way units named in uses clauses already are.

Today StringList::LoadFromFile opens an std::ifstream and streams rdbuf() into an ostringstream. If the open fails it raises raiseCannotOpenFile with strerror(errno). Nothing checks what kind of file it is or how big it is, so "/dev/zero" never stops. MemoryStream::LoadFromFile and the XML ReadFile copy the same code. ReadUnitFile in the IL parser already does the right checks: it stats the path, refuses anything that is not a regular file, refuses anything over its limit, and caps the read itself in case the file grows. I'll move that logic into a shared ReadWholeFile(name, limit) and give script loads their own limit, kMaxLoadedFileSize. I won't patch each copy separately. ReadUnitFile keeps TfsILParser::kMaxUnitFileSize.

TFileStream is a separate case because it seeks. A pipe is also refused there, and fmCreate gets "Cannot create file" instead. The tests should cover all three loaders on /dev/zero, on a FIFO, and on a sparse file one byte over the limit, checking the exact messages. They should also confirm that an ordinary file still loads in full.